The search and replace dialog has several rough edges. When a match lies under it, the dialog jumps aside instead of sliding. If Next is pressed mid-move, it can end up covering the new match. Stepping aside assumes the screen starts at the desktop origin, so it misbehaves on a second monitor. A search or replacement text containing characters Shift_JIS cannot represent (an emoji, "é") is accepted, which can leave the document unsavable. The dialog should slide and retarget while moving, respect the screen it is on, and refuse such texts before anything changes, with focus on the offending field.

Today the step-aside logic does two things. A helper builds the found box's screen rectangle in twips from the canvas label, and `DialogMove` then moves the dialog straight to the target. The move is a single jump, not a slide. `DialogPlaceTarget` takes only a `QSize` for the screen, so the edges and corners it reasons about are those of a screen at (0,0). On a monitor to the right of the primary one, its edge and corner fallbacks point back at the first screen. `SearchTextCheck` only asks whether the trimmed search text is blank. Nothing asks whether either text can be stored. Box texts are saved as Shift_JIS, so a replacement such as "pie 🥧" would be written into boxes and leave a document that cannot be saved. A search text like that could never match anyway.

For placement I keep the existing size-based routine and add an overload that takes the screen rectangle. It translates the dialog and box into that screen's coordinates, delegates, and translates the result back. That is cheaper and less risky than rewriting the geometry, and the existing table test can prove it. I will run every row a second time shifted by (30000, 0) and expect the same target, shifted by the same amount.

The move becomes a slide living with the canvas helpers, so the found-box rectangle moves there too. The dialog remembers in `slideTarget_` where the current slide ends. The subtle case is Next pressed mid-slide. Placing against the dialog's current position would be wrong, because the dialog is heading somewhere that may cover the second match. So I place against a rectangle at the slide's destination with the dialog's size. If that covers the new box, the slide turns toward the new target. The test drives exactly this. It finds "Alpha|each" with pattern matching, moves the dialog over the first box, and searches again. Checks: a slide is running, the frame is not yet at the target, it settles there, and it clears the box. Then it repeats, presses Search during the slide, and expects the dialog to end beside the second box without covering it. It also asserts the heading rectangle really does intersect the second box, so the case is not vacuous.

For the encoding check, blank texts are still refused with the existing message. The new shared check uses the field's label to build "…に Shift_JIS で表せない文字があります。". It records the refused field in `refusedField_` so focus can go back there after the command, and `ReplaceTextCheck` reuses it. The tests paste the text instead of typing it, because key clicks send a character outside the basic plane in halves. Table rows cover an emoji to replace with, a Latin letter outside the code page, an emoji to search for, and full-width Japanese with half-width katakana, which must be accepted. For a refusal the tests pin down:
- the exact single prompt
- the document is unchanged, unmodified and has no undo
- no search has started
- focus is on the right combo box

A single Replace with a shown match gets the same treatment, plus a check that the match stays shown.

Some related guarantees are worth pinning while I'm here. Replace All should leave the canvas windows in their stacking order even though each match brought its canvas forward, and the main window should stay disabled while the dialog is open. After a refused blank search, focus should sit in the search field. A single replacement lays nothing out, but closing should lay the box out so it grows with its text. The last guarantee also applies when replace mode was toggled off and on in between, so it has to be exercised that way.

The header gains the overload, `ReplaceTextCheck`, `SavableTextCheck`, `DialogMove` as a member, `FocusAfter`, and the two new members. The source now needs the code-page header instead of the canvas surface header. Callers of the old size-only form probably need a look to see whether they should pass the actual screen rectangle.